A number given on the command line with an explicit plus sign, such as "+5", is rejected with a usage error. Field values and settings-file integers accept a single leading "+". Command-line numbers should follow the same strict rules, so one input is read the same way everywhere.

Right now parseNumber runs std::from_chars into a long and demands that the whole text be consumed. from_chars accepts a "-" but not a "+", so "+5" fails and the user sees "needs a number from … to …, not '+5'". The block's field parsing already handles this in numtext::strictInteger, which allows one leading "+" but nothing after it, so "+-5" fails. The ini reader has its own copy of the same logic. Rather than add a third plus-stripping copy here, I'm moving the strict integer and real readers into a support header, support/StrictNumber.h. The ini code, the block code and this command-line code can all share one definition, and the numtext callers switch over.

strictInteger returns an optional 32-bit value. A number too large for that now fails to parse instead of failing the range check, but both paths throw the same UsageError text. Because the low and high bounds still apply, returning *value as an int stays in range. Tests should check that "+5" is accepted and that "+-5", "+", "", "5x" and text with surrounding blanks are rejected. They should also check that the range is inclusive at both low and high.